Some test files in the project do not match the project's formatter style. One example is an over-long EXPECT_EQ line in the VirtualScheduler ordering test. Running the formatter produces churn in these files. They should be brought into line with what the formatter emits, so future edits produce clean diffs, and no test behaviour should change.

The assertion at the end of RunsWorkInTimeOrderAndTiesInArmingOrder compares `order` against a braced vector of six strings. It sits on one line that is probably over the configured column limit, so the formatter would rewrap it. I am breaking it after `order,` and aligning the vector literal under the first argument, which is how the formatter lays out a call that doesn't fit. I am not rewriting the expectation, for example by building the vector in a named local. That would be a semantic-looking edit in what should be a pure formatting pass. The strings and their order stay exactly as they are.

The same pass touches other tests. The Encoding test's adjacent string literals get split onto separate lines. The IniFile case table goes to one entry per line, and its long serialize expectation is rewrapped. No test logic changes anywhere, so the existing tests should compile and pass unchanged. The only thing to verify is that the formatter leaves these files alone afterward.